Secondary windows such as the settings dialog, update dialogs, notices, toolbars, pop-ups and the capture flash each get their own taskbar entry. The taskbar fills with extra items that stand for one program. Only the main windows should be listed, so the taskbar shows one clear entry per real window.

The OtherSettingDialog constructor sets up its close-retry timer and connects it to slotCloseSetting. Nothing in it says whether the window belongs on the taskbar, so the platform probably lists it as a separate entry even though it is a dialog owned by another window. The same gap exists across many windows: camera, update and live-stream dialogs, notification dialogs, toolbars, the PiP widget and the screenshot flash. Setting flags such as Qt::Tool in each place would change how each window behaves, not just how the taskbar treats it. Instead I want one helper in desktop/taskbarentry.h, platform::TaskbarEntry::keepOut, and I call it once per window.

For this file I include that header and call keepOut(this) at the end of the constructor. Because the call sits in the constructor, the dialog is covered before it is ever shown. A test should check that the dialog, once shown, has no taskbar entry of its own while its owner still has one.